In `captureScene`, the loop that registers fonts for the scene names each element `spec`, which is easy to confuse with the `specs` vector it iterates. It should read clearly as a font, and the scene's font list, deduplication and ordering must stay exactly as they are.

Today `captureScene` gathers every `report::FontSpec` from the design through `collectFonts` and walks the list. For each entry it asks `document.fontId` for an id and skips ids it has already seen in `sceneFontOf`. Otherwise it records the next index in `scene.fonts` and appends a record built from family, size, bold, italic, underline and the colour's rgba. The element is called `spec`, one letter away from `specs`, so the push_back line reads as a list of `spec.` accesses. Naming the element `font` says what it is where it is used. I am renaming only the loop variable. Renaming the vector or the `collectFonts` output would spread the change into code that already reads well.

This is a pure rename, so behaviour must not change. The dedup by id, the insertion order and the fallback of pushing an empty font when `scene.fonts` is empty all stay the same. One thing still needs a look: whether anything called `font` already exists in the enclosing scope that the new loop variable would shadow. If so, the compiler would probably warn or the wrong name could be picked up. No new test is needed. Existing scene-capture tests that check font count and the index mapping, especially with duplicate specs that resolve to the same id, should pass unchanged.